A plain (uncompressed) input that is being read under a watch can block indefinitely. One example is a pipe with no data yet. Today the read goes into a blocking system read that the watch cannot interrupt, so a requested stop or a give-up is ignored until data finally arrives. Watched reads should notice a stop within a tick. When data is available, they should return whatever the input holds now, without waiting for a full buffer.

At the moment, MpIOUnbuffered::Read calls MpPlatformFileRead directly. It raises "Unable to read %d bytes from \"%s\"" when the result is negative or, with bRequired set, short. The reader's ReadBlock calls it with bRequired false, so there is no point where it can return to check whether it should keep waiting. I want two additions on the unbuffered file. The first is a wait that gives up after lMilliseconds, built on MpPlatformFileWaitForInput and returning false on a timeout or a signal. The second is a read that returns what is there now, built on MpPlatformFileReadSome: one system read, retried if interrupted, and 0 at end of file. Copying Read's body for the second one would duplicate the IO_READ check, the error text and the call-path handling. Instead I'll factor it into a private ReadWith that takes a function pointer to the platform read and the call-path name. Read then passes MpPlatformFileRead and "Read", and ReadSome passes MpPlatformFileReadSome with bRequired false and "ReadSome". That keeps the existing messages the same for both paths.

On the reader side, ReadBlock loops on WaitForInput(ReadWatch::kWaitTickMs) and raises a stop when KeepWaiting says no, then uses ReadSome. Tests should pin down three things. A write-only file still raises the same message. An error raised from ReadSome carries "ReadSome" in its call path. A watched read on an empty pipe stops within a tick once a stop is requested.